The benchmark that drops a large tree of videos on the main window no longer builds. It reads the queued count from a list on the window that has moved into the queue model. It also misses something: it measures memory after a burst of quick page turns, but not what happens when a user turns pages slowly. There, each turn asks for a fresh estimate of the whole queue while earlier requests still wait for their probes. The benchmark should report memory for that pace too, so that build-up of pending estimates shows.

Right now the benchmark prints the queued count from `app->files_to_process.size()`. The queue state has moved behind `queue_model()`, as the window tests now do with `queue_model().clear()` and `setOutputFolder`. So I include `queue/queue_model.h` and read `app->queue_model().files().size()`. The page-turn part turns pages quickly, prints the longest UI stall over 2 s of background work, and then prints memory before the drop, right after it, and at peak. Quick turns may hide a problem. The estimator is now meant to report only the newest of many requests while probing each file once. If old requests keep living until their probes finish, memory climbs over time rather than spiking, and a slow reader would be the one to notice.

I take an RSS sample right after the stall measurement, before any further turns. Then I do 20 more turns with `change_page`, 10 forward and 10 back so the view ends on the page where the slow turns began. Between turns I pump `processEvents` in 5 ms slices until 250 ms have passed, so background work keeps running as it would for a real user. Afterwards I print both figures next to the existing memory line. The numbers are for a person to read, not a pass/fail gate. The hard guarantees belong in the estimator's unit test, which should check that only the newest request reports and that each file is probed only once.